Every fuzz seed-writer program (state, preset file, knob text, uevent, environment, serial probe, unit frames) repeats the same argument check, usage message and output-folder setup. I want that handled once and shared, so the programs behave alike and a fix lands in one place.

Each seed writer's main does the same thing today. If argc is not 2, it prints a usage line with its own program name hard-coded and returns 2. Otherwise it resolves argv[1] against the current working directory and calls createDirectory, returning 1 if that fails. That block is copied into at least seven files. Each copy needs <iostream> only for the usage message, and the hard-coded names can drift from the real target names.

I'll move this into a small shared header, SeedFolder.h, with fuzz::seedFolder (argc, argv). It returns the ready folder, or an empty File when the arguments are wrong or the folder cannot be made. Each main then checks the result against File() and returns 2, and the <iostream> include goes. I choose an empty File as the failure value because File already has one and callers can compare against it cheaply. An optional or an out-parameter would be clumsier. The usage line should probably be built from argv[0].

One thing changes: a failed createDirectory now exits with 2, not 1. I think that's acceptable, but the build scripts that call these programs still need a look for anything that checks for 1. A test should cover three cases: the wrong number of arguments, a relative path resolved against the working directory, and an existing folder being reused.